Two effect-screen tests build the same scene by hand: the can flying after a strike, with three frames of sparks and either smoke (level 2) or flares (level 1) trailing behind it, seen from beside the can, with the cut-in drawn over it at a chosen impact step. The copies have already drifted. One clears the miss and jump flags and the other does not, so the two tests may not be drawing the same scene. I want one shared way to set up this frame and redraw it, identical for both tests, so that later tests can reuse it too.

TheStrikesFramesKeepTheirPictureInFewerFragments and AFrameDrawnSmallerIsTheSamePictureSofter both stage the same frame. Each places Can[0] at (0, 7, 0), looks from (-150, 120, -220) toward (0, 60, 60), and sets ShotFlg to 6 and GoFlg to 1. Each resets shotEfe and tail, then runs three rounds of ShotEfe plus four TailEfeInit calls and a TailEfeDraw. It copies the resulting spark and tail state and sets turn.Level. Its drawing lambda restores those copies, advances the effects one more frame, sets turn.ImpactColor and calls DrawGameSprites. The first test also zeroes MissShotFlg and jumpFlg. The second does not, so it starts from whatever StartOn(0) left behind. That difference is not intended, and it means the two tests cannot be trusted to picture the same scene.

I'll put the setup in a static helper on the fixture, next to Look. It takes the level, performs the whole setup including the two flag resets, and returns a callable that takes the impact step and draws the frame. The callable captures copies of shotEfe and tail by value, so every call restores the same state before drawing. That keeps each render deterministic, which expectSame and Still rely on when they draw more than once. A plain setup function plus a separate draw function would also work, but then each caller would have to hold the snapshots and pass them back. Handing back a closure keeps the snapshots private, and the call sites shrink to sparks(impact) and sparks(81). I'll return a std::function<void(int)>. I need to check that <functional> is already included in this file and add it if it isn't.

The helper writes the globals game, shotEfe, tail and turn, as the inline code already does, so its behaviour is unchanged except for the flag resets. The second test now also starts with MissShotFlg and jumpFlg at 0. That is the point of sharing the setup, though its frame could change slightly if those flags were ever nonzero after StartOn(0). I'll run it again to confirm the exact, half and restored comparisons still hold.

The first test changes in a small way. It used to position the can, camera and flags once before the level loop and reused them for level 2. Now each level calls the helper, so level 2 starts again from the same camera and flags rather than from whatever drawing level 1 left behind. I think that is better, because each level's frames now depend only on that level. The value stored in turn.Level is still set after the three setup rounds and before the frame is drawn, as it was before.

The lambda captures level by value and takes impact as its argument. Nothing refers to the test's local scope, so holding the returned function across the impact loop is fine. In the first test, the capture by reference in the expectSame lambda only touches the local sparks object, which lives for the whole loop.

The existing assertions should carry over unchanged. turn.ImpactColor should equal impact plus 10, or 0 once that would pass 255. The fragment count should drop by at least 640 times 480, and the reference images for each level and impact should still match. No new test is needed. If the reference images for the first test still match, and the drawn-smaller test still gives a softened picture that becomes whole again, the helper draws the same scene the inline code did.